The test helpers can query a PDF through qpdf and pdftotext, but nothing reports the links a viewer actually sees on each page. Without that, tests cannot confirm that a link lands where it should, or that it points to the right place. Add a helper that gives MuPDF's view of every page's links.

The header today declares helpers such as QpdfJsonQuery, QpdfStreamData and PdfToText. Each runs an external tool over the PDF and returns text. qpdf shows the raw annotation dictionaries, but not how a real reader interprets them. I want a second, independent reading, so I am adding MuPdfLinks. It follows the same pattern as QpdfStreamData: write the PDF to a TempFile, run a tool, drop standard error, and return the output, which is empty when mutool fails. mutool has no simple link dump, so I pass it a small script through "mutool run". For each link the script prints one line: the 1-based page, the four bounds rounded to whole points, and the URI.

The format needs pinning down in the header comment. MuPDF gives internal targets as "#page=...", and those get resolveLink plus "-> " and the 1-based target page. Launch and remote targets come back as "file://" URIs. Bounds use y down from the top, which is not PDF's bottom-up coordinate space. Tests should compare whole lines, for example checking that an internal link resolves to the expected page and its rectangle matches the expected placement.